When a stream fails to open or stops partway, the player shows only a terse generic English message such as "Connection refused" or a bare input/output error. Users can't tell what went wrong. The player should give a clear, localized explanation that names the server and the cause, and also keep a fuller detail for anyone investigating.

Today StreamSession::State holds the open failure in `error` and the mid-read failure in `endError` as plain QStrings. Fail takes a QString, and the reading thread fills both fields from DescribeStreamError(averror) or a fixed text. The error code alone loses what matters. For an RTSP host that does not resolve, FFmpeg returns only a generic input/output error, and the real reason is in FFmpeg's log. The message also never says which server was involved. So I am replacing the strings with a StreamFailure, taken from StreamErrors.h, that can carry the wording for the user and the detail separately. DescribeStreamError will also get the address and the last FFmpeg log line.

To capture that log line per session, Run creates a FfmpegErrorLog on the reading thread's stack. The session keeps only a pointer to it, a forward-declared class, so the header does not need the log's include. The pointer is valid only while the thread runs. FailOpen and ReadLoop use it from that thread, so it never outlives the log. Clearing endError on a seek becomes assignment of an empty value. The player now checks Failed() and exposes a failure detail. Tests should pin the exact localized text for a refused connection, a 404, a missing file and an unknown RTSP host. They should also check that the detail names the host and that the status no longer says "Input/output".